The host keyboard layer does not read input from a real terminal. The escape-sequence parser already turns raw terminal bytes into key and mouse events, but nothing feeds it from a terminal file descriptor. What is wanted is for bytes arriving on an attached terminal to flow into the emulated BIOS keyboard queue, shift flags and host mouse state. A lone ESC should still reach the program once its wait time ends. The idle point should sleep until input arrives. A terminal that hangs up should be released rather than polled forever.

The parser already does the hard part: feed() turns a byte buffer plus a timestamp into key events, and expire() flushes anything whose wait has run out, such as a pending ESC. The existing tests drive it only with in-memory buffers. The BIOS-facing calls, bios_key_waiting, bios_key_read and bios_shift_flags, and the input_idle point probably draw only from the host's own event sources, so a terminal session gets no keys at all.

I plan to let the host hold one terminal descriptor, read it without blocking, feed the parser and route what comes out into the same key queue, shift state and mouse state that other sources use. A pipe can stand in for the terminal in tests, because the read path should not depend on any tty setting. A non-blocking check like bios_key_waiting should drain whatever is readable, then report. bios_key_read and input_idle should block in poll, with a timeout set by the parser's next pending deadline rather than a busy spin. A lone ESC then reports nothing waiting at first, but a read still returns 0x011B once the deadline passes without more bytes.

Edge cases matter. A read of zero bytes means the other end hung up. I will detach the descriptor so that host_input_terminal reports -1, but I will not close it, because the caller owns it and closes it later. Reads that would block are not errors. A kitty modifier event such as Alt going down only changes shift flags and queues no key, yet it must still wake idle.

The tests should pin this down. A mixed stream of a letter, an arrow and an SGR mouse press should yield 0x1E61 then 0x5000 and a mouse state of x 16, y 24 with button 1. A lone ESC should be reported as not waiting and then read as 0x011B. Idle should return with Alt reflected in the shift flags. A hang-up should leave nothing waiting and no terminal attached. A reset hook is needed so each test starts clean.